The histogram window's texts are placed at fixed pixel offsets in the default font, with widths guessed from character counts. The count numbers, the "0 / 128 / 255" and "Pixel Value" line and the Median, Peak, Minimum and Maximum texts can overlap one another, or the frame, or run into the scroll bars. The frame's thick lines also sit on the plot's edge rows, so a bin only one or two pixels tall is hidden. Every label should fit its own space beside the plot, and short bins should stay visible. The fallback peak choice should also match the range window's.

Today `e_update` draws the frame with a 2-pixel pen on the rectangle from `kPlotLeft, kPlotTop` to `kPlotLeft + kPlotWidth, kPlotTop + kPlotHeight + 1`. The bars fill exactly that space, so the frame's lines cover its top and bottom rows. A bin that scales to one or two pixels ends up under the frame line and looks like an empty bin. I want one helper, `plot_frame`, that returns a rectangle set just outside the bar space: two to the left, two above, two to the right and three below the base row. The bars keep their columns and heights, and the frame is drawn around them, not over them.

The texts have the same kind of problem. Each one is drawn with `xvt_dwin_draw_text` at hand-picked coordinates. The count labels are pushed left by `10 * n` pixels for an n-digit number. The bar texts sit at fixed rows 284, 304, 351 and 397, which only line up with the scroll bars by coincidence. I plan to build a 9-point label font (`kLabelPoints`) once per update and destroy it after use. A new `draw_texts` will place every text through the shared `ql_draw_label` helpers, each inside a bounded space:
- The counts are right-aligned between x 2 and just left of the frame. They are centred on the top, middle and base rows. The values stay `scale * 200`, half of that, and now also 0 on the base.
- "0", "128" and "255" share one line under the frame, and "Pixel Value" goes on the next line.
- Each bar's text is placed from its scroll bar's own `rct.top` in `kControls`, above it by the font's descent plus two pixels. The Median text goes one line above the Peak text.

Reading positions from the control table means a layout change can't leave the texts stranded.

The range window's `find_peak` now needs the same fallback as this window: when no bin is accepted, the middle bar starts on the fullest bin not above the limit. I'll move the loop in `e_create` into `ql_histogram_fullest_bin(counts, bins, limit)` so both windows use one definition. The helper keeps the old rules. The count must be at most the limit, and a strict greater-than means the earliest bin wins a tie. It also clamps `bins` to 256.

There is one difference to check. The old loop left `h.maxpix` untouched if every bin exceeded `h.maxfreq`, but the helper returns 0 in that case. I need to confirm that case can't occur here, or that 0 is acceptable.

The plot window and the spectrum window are moving to the same label helpers and font size, so the three windows will measure text the same way. I'll check that `set_default_font` and `xvt_font_get_metrics` are available where `draw_texts` lives. I'll also check that the header declares the new histogram function.

Tests should pin down `ql_histogram_fullest_bin`:
- It skips bins above the limit.
- It picks the first of equal counts.
- It honours a `bins` value below 256 and clamps one above.
- It returns 0 when nothing qualifies.

If the label helpers can be checked without a screen, I'd also assert that the frame rectangle leaves both the first and the last bar rows clear. I'd also check that the count labels end left of `frame.left`.